When two recorders of the same product folder run at once, for example a second recorder started beside the first, they can end up sharing one sound buffer through its mapping name. They must not. Each process's sound buffers have to be its own, so that one recording never writes into another's sound.

WaveBufMap names its mapping "Vemtra_Free_glWaveP%d" with only the buffer number n in it. CreateFileMappingA with a name that already exists hands back the existing section, so a second process asking for buffer n gets the first process's buffer. The common mapping code in file_map.cpp, MappingName, is getting the process id appended for the same reason. Nothing opens a mapping by its name, so the name only has to be unique. I'll do the same here and append GetCurrentProcessId() after the number. I won't try to detect a collision and refuse, because that would need more code and still leave a window for a race.

The backing files on disk are named separately, not through mapName, so I expect their names to stay as they are, though I should check. This matters because the folder cleanup matches on the "Vemtra_Free_glWaveP" prefix to keep those files for recovery. The buffer size is still glWaveBufBytes. A test should start two mappings of the same n from different processes and check that writes to one do not show up in the other.